On builds with 64-bit limbs, big-number multiplication and long division are slower than they should be. The schoolbook product walks the multiplier one limb row at a time and loads and stores every limb of the result once per row. The kernels that multiply, add or subtract a single word times a vector still step through one 32-bit word at a time. I want these paths to run noticeably faster on such builds, with results bit-for-bit identical, including worst-case all-ones operands and odd word counts.

Right now, when ZK_MAGNITUDE_WIDE_LIMBS is set, multiplyLimbRows zeroes the low xn words. It then calls addLimbRow once per limb of y and stores the carried-out limb above each row. That means every limb of z is loaded and stored once for every row of y, and the rows run one after another. loadLimb and storeLimb build a limb by shifting and or-ing two words, which leaves the compiler with two memory operations where one would do. The word-scalar kernels multiplyAddWord, addMultiple and subtractMultiple never use limbs at all. They do one DoubleWord step per 32-bit word, even though a 64-bit multiply could cover two words per step.

For the product, I'll fuse two rows. A routine in the style of addTwoRows, but on limbs, takes m0 and m1 from y, keeps two carry chains side by side, and reads and writes each limb of z once for both rows. Row one's partial sum at limb i feeds row two together with x's previous limb times m1. At the end, the leftover previous*m1 + carry0 + carry1 and its high part become limbs n and n+1. Every sum has the form a*b + c + d, and that is at most (2**64 - 1)**2 + 2(2**64 - 1) = 2**128 - 1, so nothing overflows. I need a multiplyAddAdd helper for the first and last limbs. To let it use the __int128 Wide type, I'll hoist that typedef out of multiplyLimbs to namespace scope. For targets without __int128, the helper falls back to _umul128 with explicit carry compares. Inside the loop, though, I'll spell the additions out on two 64-bit halves rather than call the helper, because GCC tends to spill a 128-bit running sum to the stack on every iteration.

The driver then steps j by 4 words while j + 4 <= yn. If one limb of y is left over, it finishes with the existing addLimbRow plus a store of its carry. The index ranges need checking. Each fused call writes limbs up to n+1 above z + j, so the highest word written is j + xn + 3 < xn + yn. Each call's input region overlaps what the previous call wrote, and that is exactly the accumulation I want. Since every Windows target is little-endian, I'll switch loadLimb and storeLimb to memcpy, which gives a single load or store.

For the word-scalar kernels, I'll add a limb-wide loop in front of each word loop, guarded by the same macro. A limb times a word is below 2**96, so the carry out of each two-word step stays under 2**32 and still fits the existing DoubleWord carry or Word borrow. An odd top word goes to the unchanged word loop. In addMultiple, product + carry + z fits in 128 bits, and I track the two carries separately. subtractMultiple needs the most care. x*m + borrow is at most (2**32 - 1)*2**64, and at that maximum the low limb is zero. So when high is at its top value, zi < product cannot hold, and high plus the low borrow still fits in a Word, which makes the narrowing cast exact.

The fallback paths are still word-at-a-time and stay as they are, since all of this sits behind the macro. The callers of these kernels should need no change. Their contracts about n, return values and where the carry word goes stay the same, but I should still take a look at the division code that relies on subtractMultiple's borrow.

For tests, division is the place that drives all three scalar kernels and the product together. I'll add a case with all-ones operands in both an even and an odd word count, with the divisor's low word set to 0xFFFFFFFE. That pushes the product and the borrow to their largest values at every step, and it runs through the odd-word tail. The existing test already checks that the remainder is below the divisor. Multiplication tests should also cover a y whose limb count is odd, so the single-row tail is hit, and one where it is even.